The Edit menu's Undo and Redo items do nothing and are always disabled, so a mistaken paint or option change cannot be taken back. The Tools menu's mistake check and hint items are also dead. Menu commands should record undoable steps, and Undo and Redo should work and be enabled only when there is something to undo or redo. Loading a different puzzle should start a fresh history. The common menu items need standard keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and F1 for help. In play mode, the mistake check and hint should run.

Right now `MenuClick` dispatches straight to the per-menu handlers. `EditMenu` is an empty function, and `ToolsMenu` has no cases 1 and 2, so the mistake check and hint do nothing. Nothing wraps a menu command, so a command that changes the board leaves no record.

I want one wrapping point and not history calls scattered through every handler. I'll rename the old switch to `RunMenuItem` inside the anonymous namespace. The public `MenuClick` then hands it to `RunCommand` together with `RoleOf(menu, index)`. The role decides the wrapping. A step opens a stroke, runs the command and closes the step. A load closes any open step, then resets history only if the puzzle identity actually changed, so a cancelled open keeps the history. Edit items are `Self`, so Undo and Redo run unwrapped and don't snapshot themselves. `EditMenu` maps index 0 to `Undo` and index 1 to `Redo`. Tools cases 1 and 2 call `MistakeCheck` and `ShowHint`, which needs the PlayTools header. `ApplyModeMenus` enables those two items only in play mode and calls `SyncEditMenu` instead of disabling the Edit items outright.

For shortcuts, I'll add a `MenuShortcuts` table next to `MenuBar`. Each entry names a menu item by menu id and index, or it is the help command with the `help` flag set. The first key in an entry is the one the menu displays. Ctrl+Y and Ctrl+Shift+Z both map to Redo. F1 uses the help flag and not a menu index. Keeping shortcuts as data means the window and the script runner can both read the same table. A shortcut should go through the item's enabled state like a menu click does, which the runner's `ChooseItem` already handles. The File indices (1, 3, 7, 9) need a check against the File menu's item list so each key lands on Open, Save, Print and Quit. Those names are my reading of the key choices, not confirmed.

Tests should pin down several things. Undo after a stepped option change restores the board, and Redo reapplies it. Undo is disabled on a fresh puzzle, and the script prints DISABLED in that case. Loading a new puzzle clears history, but a cancelled open keeps it. Each shortcut triggers its item, including both Redo keys. F1 opens help. The mistake check and hint items are disabled outside play mode.